The benchmarks that run on the Turtle layout each build the board and then, if it is not valid, report "the Turtle is not a valid layout" and skip. This handling is copied into every benchmark. That duplication lets the message or the skip behaviour drift between benchmarks, and each new Turtle benchmark has to repeat it. I want a single shared place for this guard so every benchmark reports the failure the same way and new benchmarks get it for free.

Right now BM_IsTileFreeAllTiles, BM_CountAvailablePairs, BM_NewGameDealAndShuffle and BM_Shuffle each call TurtleBoard(source). That returns nullptr unless every cell is occupied (occupied must equal board::kTileCount * board::kCellsPerTile). Each benchmark then calls state.SkipWithError with the same string and returns. The only variation is which benchmark runs afterwards, so the check-and-report part is pure boilerplate.

I'll add a small wrapper next to TurtleBoard that takes the benchmark::State and the source string, calls TurtleBoard, and on nullptr calls SkipWithError with the existing message before handing the pointer back. I'm not putting the skip inside TurtleBoard itself, because that would tie the loader to benchmark::State. Keeping the wrapper separate leaves the plain loader usable elsewhere. Each benchmark still needs its own early return, since a helper cannot return out of its caller. So the "if (!board) return;" stays in each benchmark and only the SkipWithError call moves. The source string must outlive the board, as it does now, so it remains a local in each benchmark and is passed in by reference.

Behaviour should not change. A valid layout runs exactly as before, and an invalid one skips with the identical text, because SkipWithError is still called before the timing loop. A useful check is that all four benchmarks still run normally. Ideally a broken layout would also make every one of them skip with the same message, but forcing that probably needs a deliberately corrupted source, which may not be worth building.